On the two-planets period question page, the word beside Mondas's answer field only reads "days". Nothing on the page tells the student that Mondas's period shows up on the largest timescale, and they only learn this from a hint after repeated wrong answers. The page itself should point to where the period can be read.

Today the form places a hidden text label, MondasDays, at (185, 379). It is 33 pixels wide and reads "days". It sits next to MondasAnswer, and the VulcanAnswer row follows below it. Students who cannot find Mondas's period only see "Try the largest timescale for Mondas" from WriteHint after a second wrong attempt. I want the label to say "days (largest timescale)" so the guidance is there from the start. I am changing the label text instead of adding another control or moving the hint earlier, which keeps the layout and the hint logic as they are. The label has to grow to 188 pixels so the longer text is not cut off. I still need to check that this width clears anything to the right on that row. A short comment will explain why the label says this.

The test on the period question page should check that MondasDays->text() is exactly "days (largest timescale)" when page 3 opens. The hint strings are losing their trailing newlines in the same round of edits, so the feedback expectations in those tests need updating to match.